The crash tests, and several other test files, repeat the same two writes every time they prepare the tool's two input files in a scratch directory. The large-splice test even keeps its own local lambda for it. This duplication makes the suites noisy, and it lets the layouts drift apart. Preparing the input pair should be written once and read the same way in every test that needs it.

In the crash file, the small-splice test writes `header` to `first_name` and `body` to `second_name` in each fresh `scratch_dir` inside its loop. The large-splice test captures the same two writes in a local lambda, `lay_out_in`, and calls it once for the timing run and once per kill moment. The same pair of writes appears in the concurrency test, the past-4-GiB test, the fault-injection test and the fixture's own `lay_out`. I will put one free inline helper, `lay_out_pair(d, header, body)`, next to `merge_line` in the shared header. A fixture method would not do, because these tests lay out into a fresh `scratch_dir` that is not the fixture's `dir`.

Here, the local lambda goes away and all three call sites use the helper. The fixture's `lay_out` and the other suites switch to it too. The 4-GiB test still passes an empty body and then resizes the file. Behaviour should not change: the same files get the same bytes, so the existing tests themselves pin down that each layout is still correct.